When a tag is added (追加登録) or overwritten (上書登録) in the tag editor, the database work runs with no sign that the program is busy. The same holds for deleting a tag and for registering or renaming a heading. On a slow shared database the window looks frozen and the user may click again. The wanted result is that each of these store operations runs inside the caller's busy indication. Existing callers that pass no busy handling should behave as they do today.

Today AddTag wraps AddNew, WriteTagFields and Update in NoticeOnFailure. On any throw it calls DropPendingRow and rethrows, so the failure becomes a kAddTagFailed notice. When the row is stored, it shows the new current row with ShowTag, under kShowTagFailed. UpdateTag does the same with Edit in place of AddNew, under kUpdateTagFailed, but shows nothing afterwards. None of this passes through anything that could signal work in progress.

I plan to give both functions a const BusyRunner& parameter, defaulting to RunPlainly in the header so existing callers keep compiling. The runner goes inside each NoticeOnFailure lambda and wraps the try/catch. An exception then still leaves busy, DropPendingRow still runs first, and the notice is shown only after the busy state has ended. Putting busy around NoticeOnFailure instead would show the message box while the busy state is still up, which is the opposite of what I want. In AddTag the storing and the showing each get their own busy call, since they report under different failure texts. Keeping the two guarded separately also keeps the existing rule that a failure to show does not undo the store.

The click handlers (AddTagClicked, EditTagClicked) need to pass the runner through, along with EditTagClicked's own CurrentStoredPlace lookup. DeleteTag and StoreHeading get the same treatment. DeleteTag's "nothing to delete" notices should move outside the busy call.

Tests should cover three things:
- The busy runner is invoked for both the store and the show.
- A failing Update still drops the pending row and gives exactly one kAddTagFailed or kUpdateTagFailed notice, after the runner has returned.
- A failed store never runs the show.